The About dialog's title bar only carries the program's generic window title, so a screen reader or the window list cannot tell it apart from other windows. The dialog also gives keyboard users no way to learn the program's shortcuts. The window should name itself as the About window. It should also be able to show a readable, keyboard-reachable table of the keys, under a proper heading.

Right now the constructor calls ReadWindowTitle() with no argument, so the About window gets the same title as every other window. The other dialogs are moving to a ReadWindowTitle that takes a caption from the message catalogue: serial settings passes its port button caption, the unit number dialog its unit caption, and the cancel window the operation text. I'll do the same here with catalogue entry 9 for "About". That also means the dialog has to keep a reference to the CMessageTable as m_messages, because the key table arrives later, after construction.

For the keys I'm adding ShowKeys(const QString&), which the main window probably fills with the "Ctrl+L, Alt+L" strings it now builds. It places a rich-text label that can be selected by keyboard and by mouse and has StrongFocus, so it can be tabbed to and read. Its accessible name is heading 404, and that same heading also appears as a visible label above it.

I cast layout() to QGridLayout and put the heading at row 2, column 1, and the table at row 3, spanning two columns. I still need to confirm that the constructor really builds a grid and that rows 2 and 3 are free. Calling ShowKeys twice would stack a second copy, so callers should call it once. A test should check that the title carries the About caption, and that the keys label is focusable and named by the heading.